The chat app's state is one flat struct. Window geometry, scale flags, sidebar scroll and hit targets sit next to workspace and channel data, selection and scroll state, popup state, call view state and the local user's identity. Any helper that only needs layout numbers has to take the whole app, and nothing tells a reader which fields belong together. I want the state grouped by concern, so that layout helpers need only layout data and the owner of each field is clear. Rendering and behaviour must not change, and the scene tests must keep passing as they are.

Today ChatApp (and ChatState in the drawing code) keeps everything as direct members. There are window_rect, text_scale, narrow, compact and the sidebar scroll fields. There are channels, workspaces, people and voice_members. There are selected_workspace, context_workspace, inbox_mode, scroll_offset, stick_to_bottom and reveal_pending. There are also hit_targets, call_view, local_user and user_colors. Geometry helpers such as line_scale, left_flap_x, content_left, content_right and max_sidebar_scroll take the whole app, though they probably read only window size and text scale. That ties pure layout math to the full state, and it makes those helpers awkward to call or test alone.

My plan is to split the state into named parts. layout holds window_rect, text_scale, narrow, compact and the sidebar list, rows, scroll and content height. view holds the data being shown: channels, workspaces, people and voice_members. selection holds the current workspace, context workspace, inbox mode and message-list scroll and reveal state. popups holds hit_targets, call holds call_view, and identity holds local_user and user_colors. The pure geometry helpers then take the layout part only. I am keeping this a regrouping and not a move to separate objects or accessor methods. A plain nested aggregate keeps every field reachable exactly as before, one level deeper. Each call site only gains a prefix, and nothing about the order of layout or drawing changes.

Some helpers stay on the whole app, and that is deliberate. right_panel_rect, primary_call_rect, floating_call_rect and user_color_for still take the app here, and settle_list_scroll in the other tests does too. They probably mix concerns, for example call state with geometry, or identity with the framework's colours. Cutting them down would be a separate judgement, so I leave them for now and will look at each later. sidebar_left in this test file is the same: it keeps the app signature and passes app.layout on to left_flap_x.

One grouping needs care. hit_targets goes under popups even though the frame code fills it every draw and the ScrolledList reads it to build sidebar_rows. The ScrolledList constructor and end() have to read app.popups.hit_targets and write app.layout.sidebar_rows, sidebar_list, sidebar_scroll and sidebar_content_height. The clamp on sidebar_scroll against max_sidebar_scroll(app.layout) must stay as it is on both sides of drawing. The same goes for the frame test's note that the breakpoint flags keep their value before the first layout. That now concerns app.layout.narrow and compact, and their defaults must carry over unchanged.

The rest is mechanical but wide. The drawing code, find_workspace and draw_rail need updating, and so does every test that pokes at state. Those are the scene text and contrast tests, the call tests that flip audio_only or rename the local user, the list-scroll and mention tests, and the frame test helpers has_target and find_target. In this scene test file the lambdas change too. The inbox tweak sets selection.inbox_mode. The colour-slot tweak walks view.workspaces, and tile_fill compares against selection.context_workspace. The self-tile test reads call.call_view.expanded and edits view.people against identity.local_user.id. ReturningSurfaceIsStillOnItsWay checks call.call_view.placement.is_handoff_animating().

Because this is meant to change no behaviour, the tests should stay what they are, with the same scenes, sizes, scales, rects and colour tolerances. Only the paths to the fields change. If any pixel rect or expected value needed adjusting, that would mean a field landed in the wrong group or lost its default. So I will not touch the numbers, and I will let the existing scene, frame and list-scroll tests serve as the check.